When a game with engine analysis is saved or copied as PDN, the analysis is lost: move classes (inaccuracy, mistake, blunder), scores and the engine's preferred move do not go into the text. Reading PDN also drops the "?!", "?", "??" marks and $-NAGs that other programs write. The PDN writer should put each move's analysis into the movetext in a standard form, and the reader should restore it exactly, keeping it apart from the player's own comments. Then Save As and Paste keep an analysed game intact, and annotated files from elsewhere bring their marks with them.

Today the lexer reads a '$' or a strength mark and consumes any mix of digits and marks after it as one Skip token, which the reader then ignores. A move word with marks glued on ("22-18?!", "11-15*") has its marks and star stripped off and discarded. Every comment after a move is appended to that word's Comment. The writer puts out only the move text and the comment in braces. So a record's analysis has nowhere to go on the way out and nothing to fill it on the way back in.

For the written form I give each move the NAG of its Mark ($2, $4 or $6, which PGN uses for mistake, blunder and dubious move) and then, when Valid, a comment of its own in braces holding the score token and "best <move>" when the engine preferred another move. Keeping the note in separate braces ahead of the player's comment lets the reader take only the first non-empty comment as a possible note. A player comment that happens to start with a score, such as "+1.00 for Red, best 9-14 says the book", stays the player's because it comes second. I also skip empty comments when deciding which comment is first. Without that, an empty pair of braces would make the player's score-like text look like the note.

In the lexer I am not reusing Skip. '$' and marks become a separate token kind carrying a number. A '$' followed by one to three digits gives that number, and anything else gives 0. A run of marks maps through a small table ("!", "?", "!!", "??", "!?", "?!" as NAGs 1 to 6), so "?!" is 6 and "??" is 4. Marks glued to a move are collected while the star is dropped, so "11-15?!*" still works. Only the three NAGs that say how much a move lost become a Mark. "!" and $14 say nothing the record keeps and are dropped. The Mark cast relies on TMoveAnalysis's Inaccuracy, Mistake and Blunder having the NAG values 6, 2 and 4, which I should confirm. The game list has to treat the new token like Skip and Comment, or NAGs would split or close games.

Recognising a note depends on ParseScoreToken accepting the first word. "12.5 seconds" or "1931" should fail and stay the player's, probably, but I should check what it accepts. After the score, "best" is taken only when the next word is move text. Otherwise "best" and what follows stay in the player's comment. The comment text is normalised through AppendComment first, so a note wrapped over lines still reads.

The analysis has to follow the move through the whole reading. That means TWord, TPlayed and TLine (including CopyFrom) carry it, Play and Choose take it, and a capture written one step per word joins the analyses of its words with the later one winning. Records then get it next to Comment. The header comments need to describe both sides, and the fuzz harness should compare Analysis as well as Comment on the round trip.

The tests should pin down the exact movetext for a mix of cases: a plain score, a forced loss with a best move and a Blunder, a comment that begins like a note, a Mark without a score, and a zero score. Reading that text back should give equal analyses and comments, and writing it again should give the same text. The saved game-file bytes should not change, since that format has no room for analysis. A second test should feed input as other programs write it: marks glued to moves or standing alone, unused NAGs, notes wrapped over lines, and comments that only start with a number.